In the field properties palette, the pick-list editor accepts any text in its Tekst and Wartość boxes. One list entry holds only 49 characters of text and 49 of value, so a longer entry cannot be stored correctly and nobody is told. Pressing "Dodaj >>" with an overlong text or value should be refused with a clear warning that names the box and gives the limit, and the list should stay as it was. The option panels and pick-list controls should also be easy to find by name, so automated tests can check which panels each field type shows and how the pick list behaves.

Today the Opcje tab of TFPaleta builds a column of panels with Panel(ov): alignment, character limit, multiline, number, NIP, date, checkbox, pick list and line. Which panels are visible depends on the field's type. None of these panels has an object name, and neither do SelectText_, SelectValue_ or the add and remove buttons. Only EListBox_ does. A test cannot reach them without relying on layout order, which breaks easily.

The real fault is in the "Dodaj >>" handler. It takes the current row, or 0 if none is selected, and writes S(SelectText_->text()) and S(SelectValue_->text()) straight into items_[row].Text and .Value. It then refreshes the list and moves the selection down. Nothing checks the length. An entry has room for 49 characters of text and 49 of value, bounded by fow::ItemText. I still need to look at how items_ copies the string into that storage. Whether the extra text is cut off silently or overruns the storage, the stored result is wrong, and the user gets no warning.

My fix is to check both boxes at the top of the add lambda, before anything is written or the selection moves. A text is rejected when Cp1250Length of its converted string is at least fow::ItemText. The warning names the box as Tekst or Wartość and gives fow::ItemText - 1 as the limit, and the handler then returns. Because the check runs first, a refused entry leaves items_, the list contents and the current row exactly as they were.

I measure the length after conversion with Cp1250Length, not with QString::length. The limit applies to the stored, encoded form, so measuring after S() is the honest count. The code also suggests another route: QLineEdit::setMaxLength on the two edits. I reject it. It counts QChars rather than the encoded form, and it silently cuts pasted text, which is the same quiet loss I am trying to remove. An explicit refusal when the user presses the button is clearer. Edge cases: exactly 49 characters must still pass, since the test is >= the bound. An empty text or value is unaffected. The same loop covers both boxes, so the message must name the right one. Non-ASCII Polish letters such as ż are the case most likely to expose a mismatch between the character count and the encoded size, so they belong in the test.

The other part is naming things. Each panel gets a Polish object name that matches the existing EListBox style: PanelWyrownanie, PanelLimit, PanelWielowierszowe, PanelLiczba, PanelNip, PanelData, PanelKwadrat, PanelLista and PanelKreska. The pick-list controls become SelectText, SelectValue, Dodaj and Usun. This changes no behaviour. The test side needs includes for QGroupBox and QListWidget, which suggests Panel returns a group box, though I should confirm that.

The tests should pin down two things. First, for each field type, exactly the expected panels are visible after the palette opens on the field. Text shows alignment, limit and multiline. Number and one-percent show alignment, limit and number. NIP and date each show alignment plus their own panel. Select, checkbox and line show only their own panel. Tax office and country show none. Second, the pick-list buttons behave correctly: adding two entries fills rows 0 and 1 and leaves row 2 selected. A text of 50 'ż' is refused once the warning box is accepted, and row 2 keeps its previous display text. Removing an entry and applying with "zastosuj" are worth covering as well.